The fault-injecting file system and its helpers (logging every system call, failing the call at a chosen position, and replaying an operation with each call failing in turn) live only inside the stage-file failure test, hidden in an anonymous namespace. Other tests that want the same "every call fails in turn" checks cannot reuse them and would have to copy a large block of delicate code. These tools should be shareable by any test, while the stage-file failure test keeps exactly the same coverage and behaviour.

Today the stage-file failure test defines `FaultyFileSystem` itself. It derives from `FileSystem` and sends each call on to a `SystemFileSystem`. It records the call name and its subject, meaning the path, or for a descriptor the path it was opened with. It fails call number `failAt`, and every call from `failFrom` on, with `failErrno`. A `close` still closes the descriptor before it reports failure. `closedFolder` makes `createTemporary` fail with EACCES inside that folder, `beforeCall` lets a test step in before each call, and `find` searches the log forwards or backwards, with a trailing `*` matching by prefix. Next to it sit three free helpers. `logCalls` and `callsOf` record one run of an operation. `failEachCall` reruns the operation once for every call index and for each of ENOSPC, EACCES and EIO. It expects an `InOutError` whose text equals `InOutError::fromErrno(injected)`, or a `MissingFileMessage` only when the failed call is `stat`.

The trouble is where this code lives, not what it does. Because it sits in an anonymous namespace in one translation unit, no other test can reach it. I want to use the same machinery for failure tests of other file operations. Copying it would leave several versions of the call-numbering logic and the error-text rule that could drift apart.

So I will move the class and the three helpers, unchanged, into their own header and include it in place of `file_system.h` here. I prefer a header-only helper over a separate compiled support library because everything involved is test code, and the class's member functions are already written in the class body. I also reject a base test fixture, since `failEachCall` is driven by callbacks and any test can call it without inheritance.

Moving the code brings some details with it. Inside the class, member functions are inline by default. The free functions `logCalls`, `callsOf` and `failEachCall` must be marked `inline` in the header, or two test files including it would break the one-definition rule. The header must pull in what the code needs: `<functional>`, `<map>`, `<string>`, `<string_view>`, `<vector>`, `<cerrno>`, `file_system.h` for `FileSystem`, `SystemFileSystem` and `ScopedFileSystem`, `errors.h` for `InOutError` and `MissingFileMessage`, and gtest, because `failEachCall` uses `ASSERT_GT`, `SCOPED_TRACE`, `EXPECT_STREQ` and `EXPECT_EQ`. The `Call` alias goes with it. I will probably keep it all in `krelwin::stagetest`, outside any anonymous namespace. Since `ASSERT_GT` returns from a void function, `failEachCall` must keep returning void.

This test file then stops needing `<functional>` and `<map>` directly, and I can drop them. `<cerrno>`, `<optional>`, `<string_view>` and the rest stay, because the remaining tests probably still use them. The file's own constants, such as `A` and `B` built with `simpleRecord`, stay where they are. I still need to check whether the build lists test headers explicitly; if it does, the new header needs an entry there.

No behaviour changes, so the proof is that the existing failure tests in this file compile against the shared header and pass exactly as before. That covers every call failing in turn with each errno, the byte-for-byte unchanged stage file, no leftover temporary file, and matching error text. It is also worth building a second test file that includes the header, to confirm there are no duplicate-symbol errors at link time.